Summarising a run calls the rate-unit lookup for a graph twice for every interval when it weights a non-times graph's values into errors. The graph is the same throughout, so the lookup should be done once per graph, with identical error summaries.

In summarise_run, the errors summary builds counted from iv. For a graph that is not a times graph, the loop weights each interval by its value. When rate_unit(g) is above zero, it also multiplies by that unit times iv.covers[i]. The loop calls rate_unit(g) twice per interval, once for the test and once for the product, although g never changes inside the loop. I can't count on the compiler hoisting the call, because rate_unit is probably not known to be pure. It probably inspects the graph's fields each time, so the cost grows with the number of intervals.

I'll compute the unit once into a local before the loop and use it in both places. For times graphs the value then goes unused, which costs little. Keeping the `> 0` test exactly as it is matters: a unit of zero or below must still weight each interval by its plain value. A test should pin down that the errors summary is unchanged for a rate graph with a positive unit, a graph whose unit is not positive, and a times graph.